Two test files each carry their own private copy of the same test scaffolding. One copy runs kxatokxb on a scratch directory's map.kxa with given modifiers and a keyboard that never returns a key. The other reads a kxa file's polylines through the coordinate reader. The copies have already drifted in naming and in how they report the exit status. Any future fix to how kxatokxb is driven in tests has to be made twice. I want these two helpers to live in the shared test support, so both test files run kxatokxb and read kxa polylines the same way.

The GDAL writer test and the feature-writer test each define their own NoKeys keyboard, a kxatokxb helper and a polylines_of helper. The kxatokxb helpers build a StringConsole, a PosixFileSystem and a NoKeys into a kxatokxb::Platform. They assemble argv as "kxatokxb", then the modifiers, then "--", then dir + "/map", then a null terminator. They call run_kxatokxb and read back map.kxb. The GDAL version checks for status 0 with EXPECT_EQ and returns only the bytes. The conversion version returns both status and bytes in a local Kxatokxb struct. The polylines_of helpers loop over CoordinateReader::read_next_point. They start a new polyline on READ_NEW_POLYLINE and append {lon, lat} on both READ_NEW_POLYLINE and READ_SAME_POLYLINE. The GDAL one takes a path without extension, and the conversion one takes a dir and a name.

I will add a shared support header, included as support/kxatokxb_run.h. It will provide test::run_kxatokxb_on(dir, modifiers), returning a test::KxatokxbRun, and test::kxa_polylines(path without extension). The run result carries status, kxb and the console text. Returning the console text keeps the GDAL helper's failure message, which streams console.text, and still lets the feature-writer tests assert the status themselves. I choose the path-only signature for kxa_polylines because it is the simpler of the two. Callers that had dir and name join them: `dir / "map"` or `data + "/ne_110m_land_raw"`.

The GDAL file keeps a thin kxatokxb wrapper that does the EXPECT_EQ on status and returns the bytes, so its call sites do not change. The conversion file drops its struct and calls the shared function directly, including in SeveralPartsOfOneFeatureAreSeveralPolylines, which currently ignores the status. Both files lose their NoKeys class. Some includes for Keyboard, StringConsole or the coordinate reader may become unused in them. That still needs a look, as does the build target list, which needs the new support source.

Behaviour has to stay identical. The argv order, the "--" separator and the polyline grouping by READ_NEW_POLYLINE all carry over unchanged. The existing byte-for-byte comparisons against kxatokxb output, such as SameBytesAsKxatokxb and expect_identical, are exactly what pins this down. If they still pass unchanged, the shared helpers are faithful.